When both the plug-in window and the hardware instrument touch the same parameter, the host's automation can come out wrong. Gesture begins, values and ends travel separately, so their order can get lost. One side can close a gesture the other still has open. Values can reach the host outside any gesture. When the instrument floods us, entries are dropped, so the host may never see a parameter's final value. The window's change list can also overflow and silently lose updates. The host should see one begin and one end per parameter, every value inside an open gesture, and always the last value. Instrument edits should reach the edit record as they arrive.

Today the state hands the host three separate relays: `valueRelay`, `gestureBeginRelay` and `gestureEndRelay`. The tests drain each one with `take()`. An instrument edit calls `parameterTouched` and `notifyHostValue`, which push an index and a value normalised against `paramMaximum` into those queues. A one-second timer later pushes the end. The edit record is not written at that point. The old receive test even asserts that `editByte(20)` still holds the initial program byte, because the host's `setParameter` writes it later. The window's own drags go through the same entry points. Nothing records who opened a gesture, so a screen end and an instrument timer end on parameter 20 can each close it, or open it twice.

The root cause is that order and ownership are spread across three queues and a shared flag. Begins, values and ends for one parameter can be read back in any order. Nothing says whether a value falls inside an open gesture. When a queue is full the entry is simply lost. For values that can mean the host's final automation point is wrong. For codes posted to listeners, it means the window misses an update with no sign.

A better design is one ordered relay for the instrument's edits, drained on the message thread into a single host-facing callback interface. That interface provides begin, value with a from-instrument flag, end, and "everything replaced". Screen calls go to the host at once, but only after anything the instrument already queued. I'm not just making each queue bigger, because no size fixes ordering between queues. Each gesture gets owners, the screen and the instrument. The host sees a begin when the first owner opens and an end when the last one closes. A value arriving with no gesture open is wrapped in its own begin and end. A second begin or end from the same owner is swallowed, and an end with nothing open produces nothing. The instrument's timer must not close a gesture if values for it are still sitting in the relay. It should re-arm instead. The instrument's bytes go into the edit record when the sysex arrives. The host path then has to treat those values as echoes, neither storing them again nor sending them back to the instrument.

Overflow needs its own rule. If the relay fills, the last byte per parameter must still reach the host. So I'll keep the latest byte per touched parameter, count the lost entries for a test to read, and deliver those bytes on the next drain. If the code list fills, I'll set a flag and count the lost codes. `takePendingCodes` then appends `CS_EDIT_BUFFER_LOADED` and `CS_NAMES_STORED`, so the window rebuilds itself. Echo detection should hold only while the instrument's gesture is open. It should match only bytes the instrument actually sent, not nearby values or other parameters. On shutdown the input has to close before the timer and relay stop, so nothing queues host work afterwards.

The tests move from reading relays to a recording host that logs events as text. Ten edits to parameter 20 should give one begin and ten values flagged from-instrument, and the timer should be running at 1000 ms. The end should come only from the timer, and a later edit should open a fresh gesture. A value queued just before the timer fires should keep the gesture open. A table of step strings should pin the ownership rules. A 6000-iteration flood should overflow the relay yet still deliver the last bytes, clamped to `paramMaximum`, and end with an end event. A 20000-code burst from another thread should finish with the two refresh codes. An echo check should fail before delivery, pass for 90 and 92, and fail after the timer.

In out-of-range tests, indices 192, 199, 200 and -1 must produce no host events, while 191 with value 101 gives a self-contained begin, value and end. The receive fixture must switch to (index, byte) pairs and a count of begins.